The Hebrew text for a day's rise, transit and set can only be produced for the Sun, Moon and planets, and only from inside the day-sheet formatter. Other parts of the program need the same kind of line for an object whose name the caller supplies, such as a star, and the Hebrew names of the bodies as well. Today they would have to copy the wording and the time formatting, and copies drift apart. Make that line and those names available to the rest of the program, with the day sheet's own output unchanged.

Today the Hebrew body names sit in a private `bodyNames` array in this file's anonymous namespace. `hebrewBodyName` reads it with `.at`. `bodyLine(int body, ...)` looks the name up from the index and then builds "name: rise, transit, set", plus any extra events in `events.also`, through a `TimeWriter`. `daySheetLines` creates that writer from the rules and `sheet.span`. Both the naming and the time formatting are closed to other code. A caller with its own object, or only a `BodyEvents` and a day span, cannot get the same sentence without duplicating `riseText`, `transitText` and the "אינו זורח ביום זה" / "אינו שוקע ביום זה" wording.

One option is to expose `TimeWriter` and `bodyLine` as they stand. That leaks an internal helper, and the integer index still rules out anything that is not one of the nine bodies. A better fit is to make the line builder, which I'll call `eventsLine`, take the name as a `std::string_view` and leave the name lookup to the caller. Then I add one public function, `horizonEventsLine(name, events, rules, span)`, that builds the `TimeWriter` itself. Callers get the formatting without seeing the writer. The day sheet passes `bodyNames[sunIndex]`, `bodyNames[body]` and `bodyNames[moonIndex]`, and its text stays exactly as before.

The name table moves into its own header as `bodyHebrewNames`, so other code, probably the sky map and star output, can share it. Here `bodyNames` becomes a constexpr reference to it, so `hebrewBodyName` and the loops change no further. That reference only works if the new header defines the table as a constexpr array with `bodyCount` entries in the same order as the index constants. I need to check that the order matches: Sun, Mercury through Neptune, then the Moon last. The day sheet now indexes with `[]` instead of `.at`. That is fine because `sunIndex`, `moonIndex` and the range `firstPlanet` to `lastPlanet` are fixed valid indices. The header that declares `hebrewBodyName` also needs a declaration of `horizonEventsLine`.

Tests should confirm that the day-sheet lines for the Sun, planets and Moon are unchanged, byte for byte. They should also check that `horizonEventsLine` with any name gives the same text as the day sheet for the same events and span. That includes the "never rises" and "never sets" wording and the extra entries from `also`, so both paths are proven to share one formatter.